Line settings carry parity and stop bits as bare byte codes (kNoParity, kOddParity, kTwoStopBits and the like). Any byte compiles in their place, and the serial code has to reject codes that mean nothing. Parity and stop bits should be distinct types that only take their real values. The test helpers that read the kernel's line settings and print them should use those types too.

This file is a test helper. KernelLineSettings reads a pseudo-terminal's termios flags into a LineSettings. It maps PARENB and PARODD to a parity code and CSTOPB to a stop-bit code, and both are plain std::uint8_t constants. PrintTo turns a LineSettings into text such as "115200 8N1" for gtest messages. LineSettings itself now holds a Parity and a StopBits enum, and the production LineReadback and FromQt build it the same way. So this helper must produce the enum values, or it no longer compiles and its comparisons against what the port reports break. I keep the same flag logic and only swap the constants for Parity::None, Odd, Even and StopBits::One, Two. One thing changes slightly in PrintTo: before, any parity value that was neither none nor odd printed as 'E'. With a closed enum only Even reaches that branch. I also split the long stream expression onto two lines for the line-length limit.

The parameterized settings and refusal tests are what pin this down. EXPECT_EQ(line(), settings) depends on this conversion agreeing with the production readback. Their failure output depends on PrintTo still giving the compact "baud, bits, parity letter, stop count" form.